The maintenance window snapshot tests only check that a PNG was written and is larger than 1000 bytes. A window with controls clipped, overlapping or pushed off screen still passes. Each rendered window should also fail its test when its on-screen layout is faulty, so layout regressions surface in the test run rather than in a manual review of the images.

The snapshot helper in MaintenanceWindowsTest picks a folder from VANTREL_SNAPSHOT_DIR or the temp folder and calls ui::renderToPng on the window. It then asserts only that the file is larger than 1000 bytes. A non-trivial image proves nothing about the layout, so a control sized to nothing or drawn outside its parent passes silently. I'm adding an expectation that ui::layoutFaultsOnScreen(window), from ui/layout_check.h, returns an empty vector of strings. Comparing against an empty vector means a failure prints the list of faults, which is more useful than a boolean check.

I put the check right after rendering, because rendering has probably already laid the window out. The same line goes into the other window tests (order detail, search, setup, rating, order form) so every rendered window gets the check. It uses EXPECT rather than ASSERT, so the file-size check still runs when layout faults are reported.